The source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, such as the BCryptFinishHash call in Sha256::finish and some WideCharToMultiByte and buffer-sizing lines elsewhere. Other statements break early even though they would fit on one line. Short accessors, constructor initializer lists and trailing enum comments vary from file to file, and there is a stray double blank line. I want every file in one uniform layout so that later reviews show only changes in behaviour, not whitespace churn. Nothing the code does should change.

In this file the BCrypt wrappers are wrapped by hand. pbkdf2HmacSha1 opens the HMAC provider with BCryptOpenAlgorithmProvider. Aes256Ecb::open builds a key with BCryptGenerateSymmetricKey, Aes256Ecb::encrypt loops over pieces calling BCryptEncrypt, and the Sha256 constructor and finish call BCryptCreateHash and BCryptFinishHash. Some of these calls push one or two trailing arguments onto a lonely last line. The Sha256::finish assignment runs well past the limit. The other files have the same drift: the WinHttpOpen and server-string lines broken at different points, the entries reserve call, and a one-line function body split over three lines.

The cause is simply that nobody has applied a single rule. I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand-fixing would leave the next edit free to drift again, and a single mechanical pass keeps the result reproducible. Under that rule, a call that fits after the opening `if (!succeeded(` stays there and fills its continuation lines. A call that doesn't fit moves whole onto the next line under the condition. An assignment that overflows breaks after the `=`. Short function bodies collapse onto one line. A constructor initializer list that cannot fit takes one member per line. Trailing comments on enumerators line up just past the longest one.

The main care is that the pass touches only whitespace and line breaks. Every token, argument order and cast has to stay identical. The const_cast<PUCHAR> calls, the `written != length` check after BCryptEncrypt, the failure codes and the `failed_ = true; // spent` line all remain as they are. Comment text must not be reflowed in a way that changes its meaning. I also need to check that the formatter leaves macro-heavy Windows headers and platform-conditional blocks alone, and that include order is not reshuffled. Reordering includes could change what compiles on Windows versus Linux.

Because behaviour should not move, verification is mostly that the project still builds on every platform it targets and that the existing tests for hashing, encryption, archive and package reading, and downloads still pass unchanged. Beyond that, the useful guard is a check that re-running the formatter over the tree produces no further edits. That pins the layout down so that future changes which reintroduce long or early-broken lines are caught rather than silently accumulating again.